The HTTP download section reads the full program options object from its job, and falls back to defaults by hand wherever those options are missing. The engine should get just the per-job settings it needs, such as the retry pause and the trusted-certificates file, with defaults already filled in. That way it no longer depends on the application's options type.

Right now ScheduleRetry and StartTLS each call Job.Options(), which returns a TProgramOptions pointer that can be null. Each then checks it inline, falling back to a pause of 0 or an empty trust file. That drags the downloads-layer options header into the engine and repeats the null handling at every use. The download entry can instead build a value-typed settings snapshot. It returns default settings when it has no options, so the engine takes AttemptPause and TrustedCertificatesFile straight from Job.Settings().

I'd rather pass a small value than keep handing out the pointer, because it ends the null checks and cuts the include. In the header this section shares, the ProgramOptions include can give way to a proxy-settings header. The job interface probably needs a Settings() accessor, and other engine files that still use Options() need a look.

The rest of the retry logic stays as is. A pause of 0 is still clamped to a countdown of 1 through std::max. A test should pin that down: missing options still give a retry on the next tick, and an empty trust file goes to StartTLS.